If a backup or restore is killed partway, its "~Staging-…" folder stays behind inside the Backup folder forever, next to the kept zips. The next operation should clear away such leftovers before staging, and it must never touch the kept zips themselves.

Right now BackupSession::prepare builds its own QTemporaryDir under usrKeptBackupFolder() with the "~Staging-XXXXXX" template and throws PellError when it isn't valid. QTemporaryDir cleans up only when its object is destroyed, so a killed process leaves the folder behind. Nothing ever removes it afterwards. Rather than bolting a sweep onto prepare, I'll move creation into the kept-backup module as usrNewStagingFolder. That function first removes old staging folders and then makes the new one, keeping the same error message. prepare then just calls it, and the header comment about StagingFolder needs updating to match.

The sweep matches only directories named "~Staging-" plus exactly six alphanumerics. It lists only directories, with NoSymLinks, so zips and any other names in the folder are never touched. Clearing every match is only reasonable because one program runs these operations one at a time. I'll state that in the header. The test should plant a "~Staging-a1B2c3" folder containing a file, run each operation, and check that the folder is gone while the kept zips, including an upgrade zip, survive.